Every record logged through the lazy logger pays for a set of generic steps. The level method looks up `_emit`, `_l` and `get_logger` dynamically, rebinds its arguments, calls `logging.getLogger` (which takes the registry lock), and goes through a single relay frame. That makes logging noticeably slower than it needs to be. I want the common per-record path to be cheaper while behaving exactly as before. Any program that replaces `logging.getLogger`, `get_logger` or the lazy logger's members must still have its replacement called. Separately, nanobind's error objects currently never release their Python references, because its run-time support is never started for this extension.

Right now the module's exec function builds a single `relay` plus `relay_general`, sets up the globals and makes `_LazyLogger` from the module alone. Nothing is remembered about which `getLogger`, `_emit` or `_l` were in place at creation time. That is why the fast paths can't safely skip lookups: they have no identity to compare against. So I am storing those identities in the module state. I keep `logging.getLogger` as it is right after import, in `facility_get_logger`. `make_lazy_logger_class` now receives the State so it can record `emit_function` and `logger_property` as they were made. A shortcut is then taken only while the current object is still that same object; otherwise the normal call happens. This is better than caching results, because a user who later monkeypatches any of them still sees their code run.

The relays change too. There are fixed-arity relays for fewer than `kFixedRelays` positional arguments, one for packed args, and the general relay for kwargs. The single `relay` slot therefore becomes `relay_fixed` plus `relay_args`. Every new owned reference has to be visited and cleared: the three fixed relays in a loop, the args relay, the emit function, the property and the getLogger reference. Otherwise the GC can't see the cycles and a clear leaks or double-frees. I take the `getLogger` reference with `release()` so the state owns it.

I also call `start_nanobind` first in exec so nanobind's errors release their references. The other extension's exec needs the same call. Tests should cover several things: records logged with 0–3 and more positional args and with kwargs reach the handler with the right stacklevel; replacing `logging.getLogger`, `get_logger` or `_LazyLogger._emit` still routes through the replacement; and module teardown and GC stay clean.